When the temporary file for a safe replace cannot be created for any reason, output falls back to writing in place. For a full disk or lack of memory, that empties the old file and then fails anyway, destroying data. Only a directory that refuses new files should lead to in-place writing. Any other failure to create the temporary should fail the open and leave the old file untouched.

Today open() tests replaceable, writable and openTemporary() together, and any failure in openTemporary() drops through to fopen(name, "w"). That truncates the target. On ENOSPC or ENOMEM the in-place write then fails too, and the original is gone. openTemporary() keeps its open errno only in a local, so open() cannot tell these cases apart. I'll store it in errorNumber_ and classify it. EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean the directory takes no new file, and the file itself may still be writable. Those go in place. Any other error releases the signals and returns false. I'm checking a list of refusing errors rather than a list of fatal ones, because an error I haven't listed should fail the open instead of destroying the file.

The in-place path becomes a helper that both fallbacks call. The other caller is the fchmod failure on a file system without permission bits. I also want the directory name computed up front in openTemporary() and kept in directory_, and syncDirectory will take that directory. The reason is that nothing should allocate after the rename, where running out of memory would report a failure for a file that was written. Tests should check two things. A simulated ENOSPC on creating the temporary fails the open with the old contents intact. A read-only directory still writes in place.